When the window's language is switched to Arabic or French, chapter names still appear in their Latin transliteration. This shows up in the bookmarks menu, in the chapter headings of the reading pane, in the status message after bookmarking a verse, and in a verse's name when it is copied. Readers should see each chapter named the way readers of their language name it, so the switch feels complete.

Right now the reading comfort class builds chapter labels from the catalogue's ChapterEntry. rebuildBookmarksMenu uses chapter->title(), and settingsFor sends number, firstRef, arabicName and title() to the reading pane. bookmarkVerseAtTop and MainWindow::verseOf take the chapter name from store::NameVerse, which gives the stored name whatever the locale. The database holds localised names, per-language rows in GN_SurahName_TAB, and the Arabic name is in GN_Surah_TAB. Nothing reads them by the window's language. I'll add a public chapterName(surah, fallback) that looks the name up in a cached QHash filled through ChapterNames::all. The cache is reloaded when QLocale().name() differs from the locale it was built for, so no retranslate hook is needed. Both members are mutable because the lookups happen from const methods.

A private chapterTitle(surah) puts the localised number and the name together. It falls back to latinName, and to "Chapter %1" when there is no name at all. In the pane config I drop the Arabic name when the title already contains it, so Arabic readers don't see it twice. Verse references keep their digits. Tests should switch to Arabic and French, bookmark the top verse, and check that the status bar shows the expected name from those tables.